When a user reloads a log, the app decides whether it is the same log that only grew by comparing the frame texts it already held. Today that check hashes every byte of every earlier frame each time. It should instead stop at the first frame that differs, so a reload of an unrelated log is recognised quickly.

The first chunk's growth also needs reworking. It should double on the heap only while it is small, then take a full chunk.

Today FrameTextsDigest runs FNV-1a over each text's length and bytes for up to min(frames, count_) frames. It always does a full pass, and only then is the digest compared with one taken earlier. I'll replace it with SameTextsAs(other, frames), which compares Raw(number) between the two stores from 1 to frames and returns false at the first mismatch. Both stores must hold that many frames. A direct comparison also removes any chance of a hash collision. Callers that kept a digest now have to keep or rebuild the earlier store, which still needs a look.

GrownRoom is changing too. It will double the first chunk only while the doubled room stays within kLargestHeapRoom (1024), and otherwise take kChunkFrames.

The fitted-store test will build an unfitted twin from the same frames and expect SameTextsAs to hold after FitToFrames. It will then call ReplaceLast on the twin's last frame and expect false. That pins the check to the last frame, including at a chunk boundary like kChunk and past one at 2*kChunk+7.